When the user drags the vertical scroll bar away from the end and a new batch arrives, the view is expected to jump back to the end. If that batch leaves the bar ranges and the first line unchanged (for example, an appended line that adds no row), the scroll bar stays where the user left it. It no longer matches the view's actual position, and it should be brought back into step.

Today syncScrollBars builds a snapshot of everything it last handed the bars: both maxima, both page steps and both values. If that snapshot equals the cached one in bars_, it returns early. The trouble is that bars_ records the value the view last set, not what the bar holds now. When the user moves the bar, state_ follows back to the end on the next batch. If firstLine comes out the same as before, the snapshot matches the cache and the bar is never reset. The bar then shows 10 while the view shows the end.

Dropping the caching altogether would work but would cost signals and relayouts on every batch. Instead I'll cache only the ranges and page steps in a smaller BarRanges struct. The values get compared against v->value() and h->value() directly, so the early return happens only when the bars really are in sync. The header field is renamed to ranges_. A test should append 300 lines, set the bar to 10, append one line, settle, and expect both firstLine and the bar value to equal the end.